In the CP type dialog, the example pictures sit in the wrong order: "No" comes first, then "Sí", while the buttons read "Sí", then "No". Also, pressing Return on a focused button does nothing. The pictures should follow the buttons' order, and Return should answer as that button's click does.

Today TFTipoCP lays out the pictures with the simple one labelled "No" first and the double one labelled "Sí" second. The buttons below run butSi then butNo. A user matching picture to button has to cross over, which invites the wrong answer. Both buttons also have autoDefault turned off, so Return on a focused button does not click it. Other dialogs turn autoDefault off on purpose so that Enter cannot trigger an action by accident; TFTabla is one example, where Enter must never add, change or delete a row. Here the choice only answers a question and stores nothing, so Return acting like a click carries no risk, and I turn autoDefault on for both buttons.

The fix itself is small. I swap the two picture columns, keeping the 12-pixel spacing between them, and add a comment on each decision so that nobody later "restores" the old settings. Both buttons go through contestar, with true for Sí and false for No, as before. A test should check that each column's label lines up left to right with the buttons. It should also check that Return on focused butNo calls contestar(false) and on butSi calls contestar(true).